A text element fed by a macro script that takes no inputs, such as one returning a year built from DATE$, does not reliably print its computed value. Such scripts should run afresh for every sign printed, so a date stamp comes out current rather than stale or as sample text. Choosing a macro source for an element in the shape pane should also list the store's scripts and make the chosen one runnable.

In ShowVariableData each variable's data sources are gathered by GetDataSources, and values are refreshed from those inputs. A macro script with no inputs has nothing to trigger a refresh, so its value is never recomputed for each sign. That is probably why a date-only script prints stale or sample output. My fix is to call ResetValue on a variable whose GetDataSources returns zero, and only in the first pass (pass == 0), so it is reset once per sign and not again in later passes. Resetting every variable unconditionally would throw away values that depend on inputs already handled, so I limit it to the input-free case. In the element pane, a macro source should fill the name combo from the script store with FillScriptCombo. When a name is chosen, a VARIABLE_MACRO variable of that name should be created and compiled from the store if none exists yet.

For the test, I am extending the existing macro-print case in the sign data tests. I add a "Dated" CText whose SOURCE_MACRO source is a "Year" script returning "Y" plus DATE$("%Y", 0). I save, reload and print the sign, then expect "Y2026" in the PDF text, with no sample text and no messages.